The class report lists each copied series from both files alike, with no sense of which pair copied from which. Teachers need each copy attributed: the copier told apart from the source, using what the bench fits of the checked files reveal. Copy detection should also stand on its own, outside the report.

Today this header declares the CopiedSeries struct, the minimumCopiedReadings threshold of 4, and findCopies, which works only from the files. Each copy is listed from both files, so the report cannot say who took from whom. The checks already hold bench fits per sensor, with launches, atmosphere draws and gain ranges per run. Those fits could show which side's readings hang together with its own bench and which do not, so the attribution needs the FileCheck results and not only the files.

I'll move the copy type and the search into their own unit, CopySearch.h, included here, so the checker tests and other callers can use detection without the report. Here I'll keep only classCopies(files, checks), which tells copier from source using the checks' fits. I'm not sure yet what to do when the fits cannot decide, so the type in the new header probably needs an order or standing field for that case. Tests should cover copies of every kind, attribution in both directions, and a limit on how many copies one file can produce.